The count of concentration classes, 25, is written down in several places under different names, and in some places only as a bare 26. These copies can drift apart silently. There should be one shared definition of the class count that every user relies on. The record layout should also be checked against it when the code compiles.

Right now the number of classes appears in several forms. One header has kClassCount = 25. The caption code has kClassesPerScheme = 25 and a separate kBoundCount = 24. The impact inputs and results size their arrays with a literal 26. The record header has its own class field range from kFieldFirstClass to kFieldLastClass, and classField(k) maps class k onto fields 4 to 28, but nothing ties that range to any of these counts. If one copy changes, the others go out of step with no warning.

I'll define kClassCount in the record header, since the record fields are where the 25 classes actually live. I'll add a static_assert that kFieldLastClass - kFieldFirstClass + 1 equals it. Then I remove the old kClassCount from its previous header. The caption code and the impact structs include the record header and use kClassCount, and kBoundCount becomes kClassCount - 1. Other files that relied on the removed kClassCount probably still need a look to confirm they pick it up through an include. The build is the main check: the assertion has to hold, and the array sizes must stay 26 with index 1 to 25 usable.